Several of the forms test sources no longer match the project's formatting style. Lines are wrapped by hand in different ways, some control tables are padded into aligned columns, some test bodies open their brace on the same line as the test macro, and a stray double blank line remains. Running the formatter over these files produces changes, so every later edit drags in unrelated whitespace noise. I want these test files brought into the house style so that formatting them again changes nothing. No test should behave differently.

The tests build controls from `ControlDef` rows, written either as braced initialiser lists passed to `form.Create` or `Make<T>`, or as entries in `constexpr` tables like `kControls` and `kButtons`. They are currently formatted by hand. In this file, `EXPECT_THROW` and `EXPECT_EQ` calls break where the author chose, and the `Label4` row with its nested font braces and `RGB(255, 128, 0)` colour is wrapped mid-list. Elsewhere the table columns are space-aligned, a few `TEST_F` headers keep K&R braces while most put the brace on its own line, and the `Make` template helper spans several lines.

This is drift, not a logic fault. Nothing fails at runtime, but the mismatch means any touch to these files also reformats surrounding lines, which buries the real change.

I mean to let the formatter decide everything rather than hand-tune. The obvious alternative is to fence the aligned tables with formatter-off comments and keep their columns, and the tables read nicely that way. But it leaves two styles in the tree and invites the same drift again. So I accept the formatter's output even where it looks heavier. A braced list holding a nested brace group that cannot fit on one line is laid out one element per line, as with the `Label4` and `lblNoProject` rows and the `txtHead` text box. Shorter calls like the `invalid_argument` check collapse back onto one line. I expect to see those results and not fight them.

The main risk is an accidental semantic edit while whitespace moves. Argument order inside each `ControlDef` list must stay identical, including the trailing colour arguments. The escaped literals such as `"Kein Projekt ausgew\xE4hlt!"` and `"L\xF6schen"` must survive byte for byte. Flag expressions like `kHidden | kDisabled` and `kHidden | kTransparent` must not change. The companion table files get the same treatment in the same pass, so the whole forms test area ends up consistent, not just this one file.

No new test is needed, since behaviour is meant to stay the same. The check is that the existing suite still passes, with the font, visibility, enabled-state and event-order assertions untouched. Running the formatter a second time over these files should then produce no further changes, which is the property I actually want to hold.